The range check in this validation file exists twice: the public `within` and a private helper in the anonymous namespace that does the same work, and `optics` calls the private one. Two copies of one rule can drift apart, so the band checks in `optics` could end up behaving differently from every other range check. I want a single range check used everywhere, with the refusal message and its accepted range left unchanged.

Right now the anonymous namespace holds `within_then`. It refuses when `v` is not within `lo` to `hi` inclusive. Because it tests `!(v >= lo && v <= hi)`, a NaN also fails and gets refused. It then calls `refuse` with the value and the range, both formatted by `text` (shortest form), plus the `then` hint. The public `within` takes exactly the same parameters and only forwards to this helper. `optics` goes straight to the helper for the reflectance, the transmittance and their sum for each band. The helper adds nothing the public function lacks, so it is just a second name for one rule. I'll move the body into `within`, delete the helper, and have `optics` call `within` directly. I'm not making `within` a wrapper of something else, because that would bring back the same indirection.

The condition and the message stay exactly as they are, including how NaN is handled. `within` is defined before `optics` in this file. It is probably also declared in a header, so I expect no ordering problem, but that needs a look. Other callers of `within` should see no difference. A test should check that `optics` still refuses a reflectance above 1, a sum above `max_scattering`, and a NaN. It should also check that the message names the band and the range exactly as before, and that a value equal to either bound passes.